The GUI text control reaches up into the script manager just to say where a bad `text_id` came from. Reporting that place should work from this lower layer without that dependency. The report should still name the XML element being read, or else the script line that set the ID.

Today `SetTextId` passes `CLuaMan::MistakePlace()` to `ReportMistake` when an ID names no string. That helper returns the current `CXmlPlaceScope` element, or else the script line of the main Lua state. Using it forces the GUI to include `game/CLuaMan.h` from a higher floor. The scene object's hint text ID has the same problem, and its duplicate-child report also reaches into the save manager. Passing the place in as an argument is not an option, because `SetTextId` is a property callback with a fixed signature. Instead, a core-level place will ask for the element first. The script-line source is hooked in by `CLuaMan`'s constructor and the loading-save source by `CSaveMan`'s constructor, so the GUI needs only the core header.

Edge cases: with no Lua manager or no Lua state, the script-line hook gives an empty string. For a value, I expect `OfValue` to keep the old fallback order, element and then script line. I also need to use the text manager's renamed check, `CoveredByMissingLocaleTable`, which presumably changes in `CTextMan` too. Tests should cover three things:
- a bad ID read from XML reports the element;
- one set from a script reports that script line;
- one set with no script manager reports an empty place rather than crashing.